When a table is dragged from the source tree and dropped as a move, it disappears from the tree before the queued migration runs. The migration then picks up no selection or the wrong node. A moved node should leave the tree only after its migration has picked it up.

Today FinishDrag calls model_.RemoveNode(dragged) right away whenever the action is a move. The drop has already emitted migrateDropped, and MainWindow now routes MigrateCommand to commands_->MigrateCommand(), which probably reads the selected node to build the task. Because that command runs after FinishDrag returns, removing the node first means it migrates nothing, or migrates whatever the selection fell to. My fix is to defer the removal with a zero-delay QTimer::singleShot tied to this view. That way the posted Migrate command runs first, and the node is dropped afterwards.

The deferral creates an edge case. A rebuild may run in between and put a different node at the same NodePath. So I capture the node's text now and, when the timer fires, remove the node only if one still sits there with the same text. Non-move actions return early and remove nothing.

The header comment needs updating to match the new behaviour. A test should drop a node and check that the task list grows by a migration of the dragged node.